The snapvue load tool can report events and dump each document's HTML, but it cannot show where elements end up on the page or what the page looks like. The container window's size is also fixed. I want three things. The first is a way to print every element's rectangle in document coordinates for each document and frame. The second is a way to write a PNG of the window's client area once loading finishes. The third is a way to choose the window's width and height. Without these, checking the viewer's layout and rendering from the command line or from scripts is not possible.

The options parser today has a raw struct that holds the CLI11 values: settings, the timeout, and the json and dump flags. Convert copies those into LoadOptions. There is no layout output and no screenshot. The window size cannot be chosen either, because the container is sited without any dimensions. I am adding a --dump-layout flag, a --screenshot FILE option and a --size WxH option to Describe, and carrying them through Convert.

For --size I parse the text myself rather than leaning on CLI11 validators, because I want a single clear message that echoes the bad input. The text splits at the first 'x' or 'X'. It is rejected if there is no separator, or if the separator is at the start or at the end. Each side must be one to five ASCII digits, which keeps std::stoi from overflowing or throwing. Each value must also fall between 1 and 16384. A failure reports that --size needs WIDTHxHEIGHT between 1 and 16384 and quotes what was given. An empty --size leaves LoadOptions at its defaults, which are 1024x768 from the header constants. The screenshot path goes through Absolute, like the other paths, so a relative name does not depend on what the COM side treats as the current directory.

Several other places have to change alongside this. LoadOptions gains the new fields. RunInApartment passes width and height to Site, then calls CollectLayouts and Screenshot. The output writers gain Layout and Screenshot events for both text and JSON. The view needs painting and picture support so that screenshots show images. Tests should pin down ParseSize: "800x600" and "800X600" are accepted, while "x600", "800x", "0x10", "16385x1", "123456x1", "8a0x6" and "800x600x2" are rejected with the message. They should also check that a relative screenshot path becomes absolute and that the defaults stay in place when --size is absent.